When the input method starts, two things go missing. First, if the engine finds the user dictionary damaged and loads a different copy in its place, the user never learns of it unless they read the log. Second, the popup that shows the mode state (for example Chinese, English or traditional) never reaches the skin loader, so it is drawn without the current skin's style. Recovery of the user dictionary should be announced in the status toast. The mode popup should take the skin's look, the same as the candidate window.

At start-up, JXInputStartUp works out the user's data path, copies the phrases file and loads the engine's dictionaries. It then records timing and asks CandidatesWindow::sharedCandidatesWindow() to check the current skin. A TODO still lists ZVSkinLoader's views among the pieces not yet wired in. The mode-state popup exists as ZVInputHummingWindow, but nothing hands it to the skin loader. The skin is applied only to the candidate window, which that first checkCurrentSkin call creates, and the window passes its view to the loader itself. Nothing listens for user-dictionary recovery, so the report goes only to the log.

For recovery, I register core_set_user_dict_recovery_listener before the engine loads its dictionaries. The engine can set aside a damaged file either at load or at a later check, so the listener has to be in place before the load and has to stay in place afterwards. The callback gets the toast from JXInputController::ensureToast() and shows the report. It checks for null, since no toast may exist, probably when there is no GUI application. For the popup, I call ZVInputHummingWindow::sharedInstance() and, if it returns a popup, pass it to ZVSkinLoader::defaultLoader().setHummingView. This has to come before window.checkCurrentSkin(), because that call applies the skin and only views already registered receive its style. sharedInstance can return null without a GUI application, so registration is skipped in that case. I also trim the TODO so it names only NotifyServer and JXIMEPingback.

For tests, the road tests should run on a GUI application so the windows actually get drawn. The mode-switch checks should look at the state the popup shows, through JXShownHummingState, and not at a stored notice. A test should also confirm that a recovery report reaches the toast.